The file-error message box still shows its labels in English ("File:", "Key:", "Error N:", "Procedure:", "(no file name)"). Meanwhile the platform error texts and detail messages are moving to Russian. This leaves the dialog half English and half Russian. Users work in Russian, so the dialog's own labels should read in Russian and match the rest of the message.

ErrorManager::messageText assembles pipe-joined lines. The lines are the file label, with the file name in parentheses or a note that no name is given, the key if there is one, "Error <number>: <platform text>" taken from runtime::errorText, then the detail message if it differs from the platform text, then where, then the procedure name. Every fixed label in it is an English literal. Now that errorText and the fail() detail strings are turning Russian, the labels are the only English left besides the few code texts that errorText still returns in English, such as "File Not Found" and "Access Denied". I translate just the literals: Файл, Ключ, Ошибка, Процедура, and "(имя файла не задано)". The structure stays the same, including the '|' separator, the order of the lines, and the comparison that suppresses a detail equal to the platform text.

The tests that match on message text have to follow. They cover the "Error %1: %2" substring check, "Error 5: Access Denied", and the full five-line comparison for the duplicate-key case. These should now expect "Ошибка …", "Файл: otchet (…)", "Ключ: …" and "Процедура: Main". The InvalidName row expects the new "Недопустимое имя файла". The detail-suppression path probably still needs a look so that any Russian message built from errorText stays byte-identical.